The test sources don't match what the project's formatter produces. Include order and line wrapping drift from file to file, so running the formatter brings in unrelated churn. Bring this Id test file in line with the formatter's output so formatting checks pass cleanly. Behavior stays unchanged.

In this test file the includes for platform/cedar/id.h and escape.h are not in sorted order. id.h comes before escape.h, and a formatter that sorts includes would swap them. The refusal-text assertion for Id::parse_normalized(" A") is also wrapped across two lines, but it fits in the column limit the other test files now use, so the formatter would join it. The same cleanup is happening across sibling test files. Some lines there get joined and others get split where they run past the limit, which points to a single formatter pass rather than hand edits.

I'll apply only what the formatter would produce and touch no logic or strings. The expected message text, including the double space before "A", has to stay byte-for-byte the same. Reordering includes is harmless only if these headers don't depend on being included in a particular order. Since id.h, escape.h and uid.h are independent project headers, that is probably fine, but it's worth a quick compile to confirm. No new test is needed; the existing assertions should still pass unchanged.